When a tab in FitTabs collides with a net face or an earlier tab, it may move to its glued partner only if the partner can take it at full height. If the tab's own side is blocked completely, for example because another face has a corner lying on the edge, and the partner could take a lowered or narrowed tab, the seam is still counted in `unfittedTabs`. The result is a net with a seam that has no tab. A tab should go to the partner's side, shortened as far as needed, whenever that is the only side where it fits.

Here is what the fitting loop does today when a tab fails at full height on both the plain and the halved frame. It looks up the seam partner with SeamPartner. It tries the partner at full height, plain and then halved. If neither fits, it falls back to shortening on its own side. That means lowering through `lowered[1..kTabLowerings]`, then narrowing the sides by powers of two up to `kTabNarrowest` with lowering again, and finally the hairline GapShape across the seam. The partner never gets the lowered or narrowed attempts. So on a seam whose own side is blocked outright, a partner that has room for anything less than a full tab is never used, and the seam lands in `unfittedTabs`.

My plan is to turn the shortening sequence into a local lambda, `shorten`. It takes the tab edge, its corners, and the seam run it belongs to. Its hairline step looks up the partner of that given seam, not always of `run`. I call it on the own side first and then, if the partner qualifies, on the partner with `partnerCorners` and `other`. The order matters. The current preference stays in place: full partner first, then any shortened own-side tab, and only then a shortened partner tab. A net that fits today keeps the same tabs. The other option was to add a few more partner trials inline, but that would copy three nested loops. The lambda keeps both sides identical, including the narrowing step for sharp corner gaps.

Because the partner can now be used in two places, I pull the partner query out into a `havePartner` flag. The conditions stay as they are: no tab already on the other seam, unbuilt, a free outline edge unless `pagePerFace`, and the triangle edge resolves. `partnerCorners` then has to live outside that block. I also initialise `pt` and `pk` to -1, because they are now read inside a lambda that could in principle run on a path where they were never set. The move itself goes into `moveToPartner`, shared by both success paths. It sets `te`, `s` and the glue from the partner's triangle and marks the other seam built.

The move should also bring the edge flags over properly. I add a `flipSeam` lambda that walks the run's edges, calls FlipTab where the face flag is set, and calls FixPair, and then does the two flagSeam calls. The point is that faces and their triangles agree that the partner carries the tab. I'm not sure flagSeam alone was doing all of that, so this probably needs a check against its body. The test will pin the face flags down either way.

Edge cases. With `pagePerFace` the hairline step is skipped on both sides, as before. If the partner already has a tab, or is built, the second `shorten` never runs, so nothing is undone. The comment on the unfitted branch should now say that both sides failed, including slits and hairline-close sides. The header comment on FitTabsUponTriangles needs the same wording: lowered, then narrowed, on its own side first and then on the partner's. In CopyTabsFromAtoB I zero-initialise `p` so a skipped corner can't leave garbage behind.

For the test I use two glued squares with face 0's edge 1 flagged. A small triangle has a corner on that edge, which blocks every tab there. A second case adds a face 0.1 beyond the partner's edge, so only a lowered tab fits. The test should check that `unfittedTabs` is zero, that the face flags moved from face 0 to face 1, that exactly two triangles were added on face 1, and that the reach is 0.165 in the open case or 0.165·0.8³ in the blocked case. It should also run a shapely overlap check over all the pieces.